A reader of a run's leftover output, and a drainer, have no child process to wait on, yet they still pause to gather more output before reading. While they pause they sleep blindly, so they notice late that every writer has gone and the pipe has ended. A close that comes soon after can then still find a reader to hand over. These readers should end by themselves as soon as the pipe ends.

Today Gathering() holds whenever no read is pending, the pipe is neither broken nor ended, everything got has been taken, and fGatherUntil is still ahead. It does not ask whether a child process exists. For a drainer or a reader of leftovers there is no process handle, and no read is pending while gathering. So the wait can find nothing to wait on, and the code falls back to ::Sleep(timeout). That pause was meant to let a running child's output collect, but for these readers it only delays the read that would see the pipe close. The test for leftovers then has to guess when the reader is over. Under Wine a process's end takes a while, which makes the guess worse.

I am tying gathering to fProcess being set, so a reader with no process reads straight away and learns of the end from the pipe. With that, the Sleep branch should be dead, and I will call WaitForMultipleObjects directly. I still need to check that count is always above zero on every path that reaches the wait without gathering. The test should wait until close.Running() reports zero, showing the reader ended on its own, and then expect Close to hand over nothing. That needs a Running() accessor on TRunClose, taken under its lock.